The batch tools handle two kinds of input badly. A NAME.labels.csv file given where data belongs is not refused by the readability check; it should be named as a labels file, along with its data file. Fixes dropped as 2D/invalid or without a usable time go unreported in batch runs. Both should be reported the way the main window's data row reports them.

Today not_a_file returns empty once a file exists and is not a folder. So when a labels file is passed as data, the readability check does not stop it, and how it fails later still needs a look. I want not_a_file to recognise a name ending in ".labels.csv" that does not sniff as acceleration or GPS data. It should then point to the data file beside it whose labels_file::path_for matches, or list the names it looked for. Putting this inside not_a_file, rather than in each batch command, means every caller gets the check, including classify's model path if I route that through not_a_file too. The header comment needs to describe this.

Separately, track_batch's summary leaves out fixes dropped as 2D or invalid or without a time. I'm declaring unplaced_fixes_text(two_d_or_invalid, no_time) so the batch uses the same words as the data row. It returns empty when both counts are zero and handles singular versus plural. These rows are common, so they go to err as a note, not a failure. Tests should cover one count, both counts joined by ", ", zero, and a labels file with and without its data file beside it.